Most of the main window's controls still do nothing. Pressing Enter in the supplier search field, clicking a supplier, clicking an invoice, the two date buttons and the two clear buttons all lead to empty handlers. A user can see the supplier list but cannot search it, open a supplier's invoices, open a single invoice or filter invoices by date. Each of these should work. If an invoice has vanished because the archive was rebuilt after the list was filled, the user should get a clear message. A silent failure is not acceptable. Database errors should be reported the same way the existing supplier refill reports them.

Today `gui_ricercaFornitori_KeyDown`, `gui_dataInizioBtn_Action`, `gui_dataFineBtn_Action`, both `CellClick` handlers and both clear actions have empty bodies, and their comments only say the feature "arrives with" the search, the date filter or the invoice list. The signals are already connected in `connectHandlers`, so the wiring exists but no behaviour runs. The one working path is `ripopolaListBoxFornitori`. It opens `SqliteDatabase`, clears the list, selects, appends through `appendListRows` and shows a box on failure.

Copying that connect, clear, select, log and report sequence into five more places would be the obvious move, but it is wasteful. Instead I want one shared request path that takes a statement and a set of texts. The texts cover the connected log line, the log prefix, the open-error log, the box title, and the locations for connection and query failures. The three handlers word these differently, with colons against dots, "Impossibile connettersi database!", and a space after "Locazione:" in one place only. These wordings are the program's own, so each handler keeps its own set. A hook clears the target list, probably after the connection succeeds, so a failed connect does not empty what the user sees. At the same time I am moving the lists off `QTableWidget` onto the project's list widget, which takes headings and rows directly. That lets `appendListRows` go away, and `setRowCount(0)` becomes `deleteAllRows()`.

The clicks need care. I take the row from the pointer's position on the viewport, not from the `row` argument the signal passes in, because the click means the row under the pointer. If the pointer is outside the viewport I do nothing. A supplier click takes column 1 as the name and loads that supplier's invoices. It then enables the two date buttons, their labels and both clear buttons, and puts the supplier's name in `label_listaFatture`. Any dates already chosen stay on show and only take effect at the next pick or clear. An invoice click takes the ID from column 0 and looks up `percorsoFile`. If no row comes back, the archive was rebuilt and the ID is gone. In that case I log it and show a box telling the user to pick the supplier again, and only otherwise call `CaricaSingolaFatturaConFolderitem`.

Names with apostrophes have to survive. The statements probably carry a logged form with doubled quotes plus a bound form with parameters. The supplier search filters in C++ after the query, comparing NFC-normalized text without regard to case, because an accented letter can arrive composed or decomposed. An empty search keeps every row.

The date buttons set which date the picker fills through `setRivelaBottoneData` and then raise the picker without blocking the window. The clear buttons empty their label and always call `App::queryConDate`, even when the label was already empty. That function still needs to be written in `App`; it finds the controls by name and builds the date query. The `kMinisteriale` constant also goes, and the combo uses `Stylesheets::Ministeriale` instead.

The tests move to a shared archive fixture. The list test should read headings through the model, and the tests should pin down these cases:
- A search matches names regardless of case and accent form.
- A quote in a name does not break the query.
- A supplier click fills the invoice list, enables the date controls and sets the label.
- An invoice click renders the file.
- A stale ID shows the "Fattura non trovata" box.
- A clear button re-runs the query.